When staging restores files, a read-only file such as panel.cfg is left in the holding directory and reported as staying because it is "read-only". Being read-only should not keep a file from going back into place: it should be restored like any ordinary file and keep its read-only attribute. The report about the leftover holding directory should also read as "stays" rather than "could not be removed".

Today the test's table lists panel.cfg, with kReadOnly and kArchive, as staying for the reason "read-only", so staging probably skips read-only files or fails to move them. That is stricter than it needs to be. Hidden, system and temporary files are meant to stay, and they keep their reasons. A read-only file is ordinary user content, though, and the user expects to find it at C:\Apps\Control\panel.cfg afterwards. I could clear the attribute so the move succeeds and leave it cleared, but that silently changes the user's file. So the file has to arrive with kReadOnly still set. How the staging code handles the attribute during the move still needs a look there.

In the test, panel.cfg's reason becomes nullptr, so the existing loop checks that it no longer appears in the staying text. A new check reads the attributes at the destination with AttributesOf and requires the kReadOnly bit. The holding-directory message is worded differently, "The holding directory C:\tmptelm stays", so the expected text changes to match. The directory entry "sub (a directory)" and the sharing-violation line for conf.cfg are unchanged and keep pinning those cases.